The SDL audio output keeps running even when nothing is playing, so an idle game keeps the audio device busy and burns power. The output should rest once sound and music have been silent for a while. It should come back as soon as anything starts playing again.

Today WaitForSdlEvent loops until its deadline. On each pass it sleeps through sixdice_wait_for_input for the smaller of the time left and kLongestSleepMs. Nothing in this loop checks the audio device. The idle wait is the natural place to notice silence, because it already runs when the game has nothing to do. I will add a small AudioOutput module. In the wait loop I call RestAudioOutputIfSilent(now). If it returns a remaining time, I cap the sleep at that time, so the loop wakes up when the silence threshold is due and can pause the device then, not after a full long sleep. A timer thread would also work, but it would add concurrency around SDL_mixer state.

The other half is waking the device. Every place that starts output has to call WakeAudioOutput before the mixer call: SdlMusic::Play, whether it resumes or starts music, and SdlMixerBackend::Start and Restart. I wake in Start only once a free channel has been found, so a failed start leaves the device resting. Tests should check three things: the device rests only after the silence period, the sleep is capped by the value returned, and playing any sound resumes output first.